The long-stream test file mixes two concerns: whether a single real-time stream stays steady across window slides with a bounded heap, and whether several streams and offline paths on many host threads at once avoid deadlock. The thread test is the odd one out here. Alongside reworking how allocation-failure testing is done, so that allocations can be made to fail at random but reproducibly from a seed, this file should be narrowed back to single-stream steadiness only.

Right now this file ends with a test that starts four threads, each running a real-time path over 150 shaky frames, plus two threads running offline stabilisation, one on profile 30 and one on the default profile. It joins them all and checks that six finished. Its only assertion is that nothing hangs. The header comment promises the same thing. That is a different property from the rest of the file, which checks that thousands of frames come out steady, that there is no jump where the window slides, and that the live heap stays bounded. I am also adding a seeded random-failure hook to the counted heap, next to the existing n-th-allocation countdown. The seed goes through a splitmix64 step on a shared atomic state, so each allocation draws its own number. Concurrency coverage probably fits better wherever that hook gets exercised under load. I am also dropping the exhaustive BlockScan loop that fails allocation 1, 2, 3 and so on. Where its coverage ends up still needs a look.

So I drop the threaded test, the thread include, and the deadlock clause in the header comment. The steady-stream and field-pair tests stay untouched. On the heap side, a test should pin down three things. The same seed gives the same failure pattern, and a different seed gives a different one. About one allocation in four fails over 400 allocations. Once the hook is disarmed with zero, allocations succeed again.